The "Search" frame that lists patients' lab invoices can only be used by the laboratory screens today. It always runs the result-entry patient query and always hands back a lab number. A Patient Accounts screen also needs this frame, to look up a patient's invoice and pick that row's MR number for printing the account statement. So the frame has to let each screen choose its own query and which column of the chosen row it gets back, while the lab screens keep working as they do now.

Today PatientSearchPanel calls ResultEntry::PatientSearch directly in search(). In choose() it reads the "Invno" column and emits chosen(qint64) after toLongLong(). That ties it to the lab screens. A Patient Accounts screen would want the MR number, which is a string, and converting it to a number would break it. I could subclass the panel or add a mode flag. But passing in the query as a std::function that returns a ListQuery, plus the column name to read, is simpler. It also drops the panel's include of ResultEntry.h. The signal should then carry a QString so each caller can convert it however it needs. The empty-value check in choose() stays as it is.

ResultEntryScreen and TestReportScreen, which is the other screen I'm touching, each pass ResultEntry::PatientSearch and "Invno". They now connect chosen through a lambda that calls loadNumber(labNo.toLongLong()). TestReportScreen needs its own include of ResultEntry.h. A test should check that choosing a row emits the configured column's text, that an empty cell emits nothing, and that the lab screens still load the chosen invoice number.